The window layer can only make top-level and message-only windows. The game's text entry, such as chat or name fields, needs Win32-style child edit controls inside a window. These must take typed and input-method text, have keyboard focus moved between them, and be subclassed by swapping their procedure. Today none of this can be expressed.

Today a WindowSpec describes only a top-level SDL window or, with messageOnly, a target for messages. Its only procedure hook is the one given at creation, and there is no notion of keyboard focus. Game code written against Win32 creates "EDIT" children under a parent, subclasses them, and calls SetFocus/GetFocus. I need the spec to take a parent and a class name. I don't want to give each child its own SDL window. Instead a child should be a rect in the parent's game coordinates, drawn by the parent's overlay, so the control lives inside the picture the way the game expects. For an "EDIT" class the edit control's own procedure applies when none is given. Creation must fail if the parent has nothing on screen.

Focus is held as one focused child on the UI thread. SetFocus sends WM_KILLFOCUS to the child that loses focus and then WM_SETFOCUS to the one that gains it, both at once. It returns the child that had focus. Passing a top-level window clears the focus from every child. Tearing down a child has to drop the focus and free its edit state. Get/SetWindowProcedure give subclassing and return the old procedure. Tests should pin down the order of the focus messages, the return values, the top-level case, and that a destroyed child is no longer returned by GetFocus.